The application's title string is written out separately in several places: the unhandled-error report in the engine, and the caption of the music device's error box. The copies can drift apart. There should be one shared definition of the program's title, and every message box should use it.

Right now Engine::Guarded catches a RuntimeError that no handler took. It marks the form changed and shows UnhandledErrorText in a critical message box. Then it ends the process with ExitStatus::Failed. The box caption comes from a file-local kApplicationTitle. The sound code keeps its own kCaption holding the same text. Two literals that must stay equal invite a silent mismatch if someone renames the program. The title pictures and file names are also being gathered into one place in this same effort, so the title string belongs with them.

I'll put the title in a platform-level header, and both the engine and sound will include it. Keeping the constant local to one module and exporting it would tie sound to the engine, which is wrong, so platform is the right owner. The catch behaviour and exit status stay untouched. A test should check that the unhandled-error box and the MCI error box show the same caption.